A check reads both snapshot files in the directory stage and then reads them all over again in the file stage. That second pass wastes time on large snapshots. The file stage should reuse what the first pass read, and the user must see exactly the same result either way.

Today two pieces of this work live where the directory stage cannot use them. `list_blocks` opens its own `SnapshotReader`, records each block's path and position, and then checks for repeated directories inline, taking the `NameMatch` from `name_match(platform)`. The file stage fills a reused `NameList` from a block through `read_names`, which sits in an anonymous namespace. If the directory stage walks the files block by block, it has to do both jobs itself. So I pull the repeat check out into `refuse_repeated_directories`, which takes the reader (for its `SnapshotError`), the `BlockList` and the `NameMatch`. `list_blocks` then just calls it. I also give `BlockList` an `add` that records the block the reader is on, and move `read_names` here as `read_block_names`. Calling `list_blocks` again instead would reopen the file, which is the second pass I want to avoid.

The repeat check must behave the same, including the case-folded keys where names ignore case. The engine still needs the fallback for when the first pass is incomplete. A test should run every check both ways and require the same report, lights, progress values, boxes and repaints.